The window interfaces repeat themselves. The session's view interface declares the same browsing-and-deletion display calls (focused tree, hidden selection, status text, log, wait cursor) that the main-window interface already declares. Declare them once, so the two copies cannot drift apart as the code changes.

Today ResultsWindow declares focusedTree, setHideSelection, status text get/set, appendLog and setWaitCursor. In the same interface it declares lockWindowUpdate and activity, which describe acts under way. SessionView extends SearchUi and restates those display calls, except that its appendLog comment says the line is shown at once and its setWaitCursor has no matched-pairs note. My plan is to move the display part into a base, ResultsView, keep ResultsWindow as ResultsView plus the window lock and activity, and have SessionView inherit ResultsView alongside SearchUi. I won't make SessionView derive from ResultsWindow, because that would force it to provide lockWindowUpdate and activity, which the session probably supplies itself. The lockWindowUpdate comment needs to say it is called in matched pairs, like setWaitCursor.

Anything that overrides these methods through either interface should still compile, since the names and signatures stay the same. I still need to check whether any class implements both SessionView and ResultsWindow. Because ResultsView is not a virtual base, such a class would get two subobjects, and converting it to ResultsView would be ambiguous. A compile-only check that concrete windows still build is enough. While I'm in the session, I'll also fold the repeated mayAct(Act::Browse) guards into one browse helper.